The input-echo section of the report is full of bare numbers: pile type 6, method 4, loading 1, plug condition 2, and so on. Each file also keeps its own copy of small helpers such as the English-units test and a depth tolerance. The capacity code has the same habit. Reading or changing any rule means decoding these numbers by hand, and the copies can drift apart. The echo should state its rules in terms of what the codes mean, and share them with the rest of the engine. The printed output for valid input must not change.

The echo routines branch on raw integers everywhere. writePileType switches on 1 through 7. writeCapacityMethods loops over method numbers 1 to 9 and treats 2 as USACE and 7 as ICP/MTD. writeLoading checks LOADING == 1 and MethodTicked[4]. The plug and critical-depth switches use 0, 1 and 2, and the area-mode switch uses 1 and 2. The file also defines its own english() helper and a kDepthTol constant, and the capacity files carry their own copies. Someone reading "if (m == 7)" has to know the method table by heart. The tapered-pile test (types 2, 4, 5, 7) and the hollow-section test (types 1, 3) each appear in more than one place.

I want one shared home for these codes and rules, a header of engine rules that every consumer includes. That header should hold the named pile types, methods, loading, plug, critical-depth, clay-condition and area-mode values, the english() test, and a PileType::IsTapered predicate. I could add a local enum to this file, but the capacity and pass-sequencing code has exactly the same need. That code also has to tell method numbers (Method::) apart from result-column indices (MethodIndex::). Local enums would just move the duplication around. The names stay plain integer constants rather than scoped enums, so MethodTicked[Method::ApiRp2a] still indexes directly and the EngineState fields do not change type.

Inside this file I also pull the "has an inside diameter" test into hollowSection. Both sectionArea and writeCircularSection use it, and circularSection gets the same named-constant treatment. The local english() goes away, and I need to check that the shared header really provides an equivalent. kDepthTol goes too; I should confirm nothing here still uses it.

A few edge cases change, and I want them to be deliberate. The switches on PLUG_CONDITION and CRITICAL_DEPTH_OPTION lose their empty default branches, so an unlisted value still prints nothing. AREA_MODE's default currently absorbs every value other than 1 and 2 into the "from section" line. Naming it AreaMode::FromSection means an unlisted value will now print nothing. I need to check that the reader never lets such a value through.

writeLoadTransferMethod currently guards SELECTED_METHOD to 1..9 before indexing kMethodLines. I am dropping that guard, on the assumption that the reader validates the selection. I have to check that the reader really does, because kMethodLines has ten entries and an unchecked value would index outside it. soilWord currently prints blanks for an unknown code. It will fall through to "SILT" for anything that is not sand or clay, on the premise that the reader admits only the three soil codes. I will note that premise in a comment.

The other consumers have to change alongside this one. The capacity routines use MethodIndex::IsOffshore and the shared phi-band table. The run sequencing uses Method:: and MethodIndex:: in place of literals. Its kImplemented table goes away now that every method is implemented. One of those files moves to englishOrBelow, whose exact meaning I should confirm before relying on it.

For tests, the most useful check is a golden-output comparison of the echo for each pile type. The cases to cover are open- and closed-ended steel pipe, circular and noncircular precast concrete, and each tapered type with API RP-2A ticked and a nonzero taper angle. It should also cover all three plug conditions and critical-depth options, each area mode, tension with and without API, and the drained/undrained clay line under ICP/MTD. The output should match the current output byte for byte. A separate case should confirm that soil codes 1, 2 and 3 still print SAND, CLAY and SILT.